After a download finishes, the operator loses the result. As soon as the chip resets or is unplugged and the window goes offline, the progress bar drops back to an empty, neutral state. A success or a failure, including a write cut off by an unplug, is no longer visible. The outcome should stay in the bar until the operator picks a new file that is accepted.

Serial baud handling also needs work. A baud rate typed into the edit should take effect when the operator finishes editing. A missing or unusable baud rate should produce a clear error before any download starts.

Today the window clears the progress bar whenever the device goes offline: value 0, empty label, cyan style. The existing tests assert exactly that, both after an auto reset detaches the chip and under "Going offline resets the bar". Even the comments around `FinishedView` and `watchResults` are written around this. They say the result has to be captured before a following reset takes the device away and clears the bar. So the result only lives for the moment between the controller's result slot and the next detach. That is useless with auto reset, because the chip detaches right after a successful write.

The cause is that going offline is treated as a reason to reset the bar. I want the bar to change only when something relevant to the result happens. A new download replaces it, and choosing a file that is accepted clears it. I considered clearing on the next attach instead, but that fails a real case. With auto download turned off, the chip comes back in its boot ROM and the operator still needs to see that the previous flash succeeded. A refused file should also leave the old result alone, since nothing new has been loaded. Once offline no longer clears the bar, the hedging comments in the test helpers can become plain.

One edge case matters most: an unplug in the middle of a write. The controller reports a non-zero result with some failure text, and then the offline transition follows. The bar must end at 100 with that same failure text and the red style. It must not fall back to cyan, and it must not show some generic offline message. I'll pin this down with a timed simulated chip, a large image, and an unplug once progress passes the erase half.

For the serial side, the baud edit should apply when editing finishes. Emitting `editingFinished` with unchanged text must not reopen the port. Typing a new value and pressing Return should reopen it once at the new rate; "10" means 100,000 baud. Once the chip is online, the edit should be disabled. The validator may reject some text, and "999" is one case. That text should count as a baud rate of 0, the same as an explicit "0". The download preconditions then need a Critical box with the message that the baud rate is 0 and the device cannot be connected. The order matters here: a missing file is still reported first with the select-file warning. I'll also need to check how the window currently reads the baud text when opening the port. It probably parses the edit directly, and invalid input has to map to 0 there as well.

The tests should cover all of this. For the reset case: after the reset and offline, the bar keeps 100, the success text and the green style. After switching auto download off and replugging, the chip is online again, this is the second attachment, there is still only one result, and the bar is unchanged. For the unplug-during-write case: the failure is kept. For going offline after a failure: the failure stays, a refused "other.bin" keeps it, and only a valid gen1 image clears it. The precondition table gains baud-driven rows, parsed from the setup string. A separate test confirms that opening at baud 0 sends no headers and stays offline, and that a later edit reopens the port at the new rate.